When a save file is damaged or from another version, it is logged and copied aside before anything can overwrite it. The copy can fail, though: the file may not be a regular file, may be larger than a save file can be, or the disk may be full. In those cases nothing is kept, and the next save replaces the player's original. A refused file should always survive the run, either copied or moved aside. If neither works, it must not be replaced at all, and the game's progress should still be written somewhere recoverable.

Today KeepAside records each refused file's identity in g_KeptFiles, so it is handled once per content per run, and then copies the file next to itself. Write hands the bytes straight to SafeFileWriter::Write, with no knowledge of what happened at load. ReadWhole opens the path with fopen, and the first-run check elsewhere also fopens globalsave.dat. Whatever stands at the path gets opened, and that may not be a regular file. When the copy fails, nothing remembers it, so the next save replaces the file unprotected.

I'll fall back to moving the file aside when it can't be copied. A rename needs no free space and works for any file type or size. If the move fails too, I keep the path in a map of held files. Write then leaves the original alone and writes to path + ".unsaved-<time>", using the same name for the whole run so saves don't scatter. It returns false, because the game won't read them back from there. Refusing the save outright would lose progress. Reading should go through a reader that only accepts regular files. Identity should use lstat so that it describes the name itself. The first-run check becomes an existence test that opens nothing. After a move, the file's absence correctly means a fresh start. Both the kept set and the held map need clearing at program start, next to the other resets.

Tests should cover these cases:
- A damaged regular file is copied and the original is left in place.
- A directory at the path is moved aside.
- An oversized file is moved aside.
- A held path is left untouched by Write, which returns false and uses one stable unsaved name across two writes.
- Resetting the run state forgets held and kept files.